The driver asks the scheduler for short processor turns when it starts. The request's result is ignored, and kernels before Linux 6.12 accept it and do nothing. It leans on a hand-declared kernel struct and raw system calls. The driver should simply run under the scheduler's ordinary settings.

Right now `main` in the driver calls `molvane::ipc::ipc_prefer_short_turns()` right after setting the program name and ignores what it returns. That function reads the thread's attributes through `SYS_sched_getattr`. It gives up unless the policy is `SCHED_OTHER`. Otherwise it sets `sched_runtime` to 100000 ns and calls `SYS_sched_setattr`, using a local `SchedAttr` copy of the kernel struct, because the C library does not declare one. This adds a raw-syscall path and a private struct layout to maintain, for a tweak that older kernels silently ignore. Its failure is never looked at.

I would rather delete the helper, its declaration and comment in the header, and the call in the driver. That is cleaner than keeping an unused function around. The `<sys/syscall.h>` include probably has no other user, so it goes too. I still need to check whether `<cstring>` or `<cstdint>` are needed elsewhere in that file, and whether any other caller of the helper exists. A test only needs to confirm that the driver builds and starts with normal scheduling. `--check` and server modes should behave as before.